When an unprotect command's pair gets no clear answer, the retry path can restart the command or send recovery bytes while the module may already be changing its protection. Instead, that unclear pair should be treated as taken, and the second answer awaited.

Today the comment describes the retry behaviour around ld_get_commands. Blocks that go unanswered are sent again. Two exceptions exist, and both involve silence past the budget: a block of a whole-flash erase, and the closing answer of an unprotect command. In those cases the command is never resent while the module may be busy (ETIME). There is a gap, though. An unprotect command's pair can get an answer that is neither clear nor silent, and that case still falls to the general path of restarting or sending recovery bytes. If the module has already started rewriting its protection, poking it again risks leaving it half-changed.

I would rather not widen the budget, and I would not treat a garbled answer as a failure either. Once the pair has gone out, I treat it as accepted and wait for the second answer. The retry logic itself probably needs the same special case for the unprotect commands, and that still needs checking. A test should send an unclear reply to an unprotect pair and confirm two things: no resend or recovery bytes follow, and the closing answer is still awaited.